The tree walk reaches every subfolder by its full path, built from the root and resolved again for each folder. Three things go wrong. If a folder is swapped for a symbolic link after it is listed, the walk follows the link. A walk can cross onto another mount. On very deep trees, the pending full paths make memory grow with the square of the depth. The walk should enter each subfolder only as the real folder it listed, never through a link or onto another mount. It should handle any depth without running out of open files. Entries that are listed but cannot be queried should show their details as unknown, not as zero.

Today `ScanDirectory` keeps an explicit stack of levels, and each level holds a `TPathList` of pending subfolders. `ScanEntries` stores every subfolder as `Dir + find.Name + PathDelim` and lists a folder with `FindFirst(Dir + "*.*")`. Every level therefore resolves its whole path from the start again. The reparse-point flag comes from the listing, but nothing stops the path from naming a link by the time it is opened. Each pending entry also carries the full prefix, so a deep, narrow tree stores that prefix once per level.

I want each level to own a folder handle and to open its subfolders by name relative to that handle. The platform layer now has `TFolderHandle`. Its `OpenChild` opens a folder without going through a symbolic link or onto another mount, and `TDirectoryListing` can list through such a handle. `ScanEntries` then takes the handle, and pending entries shrink to bare names ending in the delimiter. One shared `QString` path buffer, plus a `DirLength` per level, still gives the callback the full path for reporting, and memory grows linearly with depth. The root is opened once from `ToLongPath(Dir)`, with links followed, since the user picked it. If it cannot be opened, the folder counts as empty, not as an error. A subfolder that no longer opens as a plain child is simply skipped, because it is gone, is no longer a folder, or has become a link.

Holding a handle per level would run into the descriptor limit on deep trees, so only the root and the deepest levels keep theirs. The cap is a quarter of `RLIMIT_NOFILE`, clamped between 4 and 1024, and it is 1024 when the limit is unknown or infinite. When the stack grows past `firstHeld + heldLimit`, the oldest held level records its device and inode in `TFolderIdentity` and closes its handle. If the identity cannot be read, that level's remaining subfolders are written off, because the level could never be recognised again.

When the walk pops back to a level without a handle, I reopen it. The first try is `OpenParentOf` on the child just finished, which goes through ".." and checks the recorded identity. That fails if the child was moved or its parent can no longer be searched. The fallback descends from the root through the name each level last entered, `Next - 1`, and compares identities at every step. If neither way finds the same folder, the level's remaining subfolders are abandoned rather than walked under some other folder, and `firstHeld` moves to that level. I considered simply reopening by the saved path string, but that is exactly the repeated resolution I am removing.

Separately, `TakeDetailsOrListing` currently keeps only the listing's fields for an entry it cannot query, which makes the rest look like zero. I set `DetailsUnknown` there and copy it through `TakeDetails` and the eager path in `ScanEntries`, so consumers can tell "unknown" from "zero". The tree data type needs the new field, and the code that displays it probably needs a look.

Tests should cover these behaviours. A tree deeper than the held limit, with a low `RLIMIT_NOFILE`, should walk completely and in recursive order. A subfolder swapped for a symlink between listing and entry should not be entered. An intermediate folder moved away during the walk should lose only its remaining siblings. A mount point below the root should not be descended. A folder that can be read but not searched should yield entries flagged unknown. Aborting from the callback must still return `SUserAborted`.